On a machine without a sound card, starting the game with SDL's ALSA driver dumps a series of "ALSA lib ..." lines onto stderr. Only then does our own message appear, saying the music plays silently. The library noise buries the one line that matters and makes a harmless situation look like a crash. I want a normal run to print only our single line. The library's explanations should still be available when the user turns on verbose output, routed through our diagnostics like any other detail.

Today OpenDevice reports one line through Report when opening the audio device fails, ending in "the music plays silently". libasound has no idea about that line. It writes an error to stderr for every failed step of finding a device, and our reporting never sees or filters any of it. The cause is libasound's default error handler, which goes straight to stderr and bypasses our diagnostics.

The library lets a program install its own error handler, so I'll do that at the start of OpenDevice, before SDL initialises audio. The handler returns right away unless IsVerbose is set. In verbose mode it formats the varargs message and passes it to Detail with an "ALSA lib file:line:(function)" prefix, adding snd_strerror(err) when err is nonzero. Redirecting or closing stderr around SDL_InitSubSystem would be cruder: it would also hide unrelated output and would fail under capture. Setting the handler on every open is cheap and idempotent. The message is clipped to a fixed buffer, which is fine for diagnostics. The audio source now needs the ALSA header and cstdarg, and probably has to link against libasound.

The test needs a reliable "no card" machine. An empty file given as ALSA_CONFIG_PATH, with SDL_AUDIODRIVER=alsa, gives one anywhere. The test runs twice, once with verbose off and once on, and captures both stderr and our diagnostics. In both runs stderr must be empty, AudioHasDevice must be false, and the last diagnostic line must be ours. In the non-verbose run there is exactly one line. In the verbose run, every line except the last one starts with "ALSA lib", and there is at least one of them.